Looking up a key in an INI section, and listing a section's key names through GetPrivateProfileString, slows down badly on large sections. The time grows roughly with the square of the section's line count. Lookups should stay linear so that big settings files do not stall the program.

In SchluesselSuchen, and in the branch of GetPrivateProfileString that collects all key names of a section, the loop condition calls SectionEnde(s) on every iteration. SectionEnde probably walks forward from the section header until it reaches the next section or the end of the lines. That makes each call linear, so a full scan costs quadratic time. The loop body only reads zeilen and never changes where the section ends. So it is enough to compute the end once before the loop and compare against a local const. I leave SectionEnde itself alone; caching or precomputing section bounds across calls would be more machinery than this needs. The result is identical for an empty section, where the end is right after s, and for the last section in the file.

Other callers of SectionEnde inside loop conditions still need a look, in particular the writing paths. A test with a section of many thousands of keys should pin down that a lookup of the last key and the listing of all names return the same results as before and finish promptly.